The core printing code reaches up into the widgets layer: the printer implementation includes the console widget's header just to echo text into the console. Core therefore cannot be built, linked or tested without the console widget, and the application has to name the console printer to turn its echo on. Printers should still echo into the console whenever one exists, and drop the text otherwise, without core depending on widgets.

Right now the console file keeps a process-wide EchoQueue, which holds a mutex, a pending string and an open flag. The free function writeToConsole locks the queue and appends only while open is set, and Printer_t::output calls it directly whenever echoToConsole is true. That direct call is the upward dependency. I will flip it. Core gets a small ConsoleSink interface with a take method and keeps one installed sink behind the printers' output mutex. EchoQueue becomes that sink, and its take holds the old locked append. writeToConsole stays as a one-line forward, because other callers probably still use it. A bare callback would also work, but the queue already owns the state and the lock, so letting it be the sink is simpler.

Order matters in the console's lifetime. The constructor opens and clears the queue first and then installs it. The destructor removes the sink before it closes the queue. Install and remove both take the output mutex, so when removal returns no printer is still inside take. sendToConsole holds the output mutex and then the queue mutex, while the destructor takes them one after the other and never in reverse, so the two cannot deadlock. Removing a sink that is not installed does nothing, and the early return for a console that is not theConsole still protects the shared queue. A test should check three things: text printed before any console is dropped, text printed while one lives shows up in pending, and after destruction nothing is queued or touched.